The write-ahead log file of the catalogue never shrinks. After a large transaction, or while a long reader keeps the log's pages, the file grows, and it stays at its largest size for good, even once all writes have stopped. We want a size limit for that file. It should be configurable as "DBWalSizeLimitKB" in section "~ReplicationMgr" and default to 64 MB. Once writes stop, the file should come back within the limit without waiting for another write, including after a reader that held it has finished. Disk use should not depend on the worst burst ever seen.

Today afterCommit hands checkpoints to the Checkpointer thread. Each one is passive. For a log at kRestartFactor times the checkpoint size, a second passive checkpoint runs in a writer turn so that the next writer starts the log again from its beginning. At kInlineFactor times the committing thread checkpoints the log itself and makes no background request. Nothing ever reduces the size of the -wal file. Starting the log again only reuses its space, so a file that once grew through a big transaction or behind a reader keeps that size.

SQLite's journal_size_limit pragma covers part of this: when a writer starts the log again, the file is cut back to the limit. I set that pragma in dbTuneConnection. It only takes effect on a later write, though, and the requirement is that the file shrinks once writes stop. So the background thread has to cut the file back itself. When the passive checkpoint reports the whole log copied (logged == copied) and the file is above the limit, I take a writer turn through DBWriterQueue and run a TRUNCATE checkpoint instead of the second passive one. Doing this on the committing thread would stall a commit, which is exactly what the background thread exists to avoid. Truncating on every checkpoint would take writer turns for nothing, so I only do it when the file is actually above the limit.

A reader that holds the log's pages makes TRUNCATE return BUSY, which is already tolerated, and the file stays large. No new commit will come to trigger another try, so the thread needs retries. checkpoint() now returns whether the file is still above its limit. The thread keeps a map of retries with a due time and a delay. The delay starts at 250 ms and doubles up to 8 s. The thread waits until the earliest retry is due. A fresh request for the same path takes precedence and drops that path's retry, and no retry is scheduled while a request is pending. Spurious wakeups before the due time simply loop.

The limit is per file. dbTuneConnection passes it to setLimit, and run() reads it under the mutex. A path without a limit gets ~0ULL, so it never counts as above. Because the log is only checkpointed once it holds checkpointPages pages, a limit below checkpointPages times the page size would never be met. I raise the limit to at least that, reading the page size with PRAGMA page_size; if it cannot be read it comes back as 0 and the configured value stands.

The inline checkpoint path must now also request a background checkpoint. Otherwise a log that grew past kInlineFactor is copied but its file is never cut back. I note that in afterCommit. The error path becomes simpler: a null connection returns false early, so the error message can always use sqlite3_errmsg.

Tests should check that journal_size_limit defaults to 64 MB. With a small checkpoint size and a 256 KB limit, several threads writing, one of them a large transaction, should leave the file within the limit once they finish. Then a reader that holds an open transaction while a big transaction commits should keep the file above the limit, and after it ends the file should come back within the limit with no further write, which exercises the retry path.